Importing a wave that is not already 16-bit mono costs far more memory than it should. The whole raw "data" chunk is read into memory first and is only then folded into a second, separate buffer, so an 8-bit or multi-channel file briefly needs both copies at once. Long stereo recordings near the length limit hit this the hardest. The import should fold such files to 16-bit mono while it reads them, so that memory never grows past the folded samples plus a small read buffer. The resulting samples and format must stay exactly as they are today.

Today `LoadThreadProc` reads `sampleBytes_` raw bytes into `samples_` in 8192-byte pieces, with its counters held as `uint32_t`. Anything that is not 16-bit mono is handled afterwards by `FoldToMono16`, which runs `MonoFoldThreadProc`. That thread allocates a `folded` vector, folds into it and swaps it in. The raw buffer and the folded buffer are therefore both alive at the peak, and for 8-bit stereo the raw buffer is the same size as the folded one or larger. The cost comes from folding after the read rather than during it.

I could make the later fold work in place, but its output width differs from its input and it can be larger (8-bit mono doubles), so an in-place fold gets awkward. Folding each piece as it is read is simpler. When the format needs a fold, I read into a small `piece` buffer and call `voxbench::FoldToMono16` on the whole frames in it. I write straight into `samples_` viewed as `int16_t`, which means the import has to size `samples_` for the folded frames (`MonoFoldBytes`) instead of the raw byte count. That sizing lives in `ImportWave` and still needs checking. Afterwards I set `format_` and `sampleBytes_` to the folded values, so `FoldToMono16` later sees 16-bit mono and returns 0 without running the thread. I will move the format rewrite into a shared helper so that `MonoFoldThreadProc` and the load produce the same header, and put the "needs a fold" test in one inline predicate that the load and `FoldToMono16` use.

The main edge case is a frame split across two reads: when `nBlockAlign` does not divide 8192, for example three 16-bit channels, the tail of a piece is not a whole frame. I keep those `pending` bytes, move them to the front with `memmove`, and read the next piece after them. That is why the buffer is `kPiece + block`. The data size should already be trimmed to whole frames by the chunk checks, so nothing should be left pending at the end, but that is worth confirming. I switch the piece size and the loop counters to `size_t`/`uint64_t` to match the wider data size the chunk walk reports. A short `fread` still returns 4 before anything is closed, the same as before.

Tests should check that stereo 8-bit and 16-bit inputs end as the same 16-bit mono values as before. They should also check that `format_` reads 16-bit, one channel, with the rate kept. Finally, a multi-channel file whose frames straddle the 8192-byte boundary should fold to the same samples as a whole-buffer fold.